Opening a video the first time is slow for long files. Before anything plays, every packet of the video stream is read and hashed in file order, and for a file of hours that means reading the whole file. Many containers already hold a table of their packets, and that table could give the same frame index far faster. When such a table exists, re-reading it on a later open is also quicker than loading a kept index, so keeping one only uses space. First opens should be fast wherever the container allows, with the same frames, order and timing as today.

Today `openVideo` first tries `IndexCache::load`. If that misses, it calls the local `buildIndex`. That function limits the demuxer to the video stream and reads every packet through it. For each packet it records `packetKey` over the bytes, the pts, dts, position and duration, and a picture kind from `PictureHeaderReader`. It derives the keyframe and shown flags and reports progress every `kPacketsPerReport` packets. It then wraps the result in a `FrameIndex` with a `StreamClock` from `clockOf`. Any non-empty result is stored in the cache. The cost is one full read of the file, and that read is the problem.

The index should come from the container's own table where it has one, checked against what the demuxer really gives. I'm moving index building out of this file into one place, `indexFile` in the container scan code. It chooses the fastest route the container allows. Reading through the demuxer, `scanThroughDemuxer`, stays as the route any file can use. `agreesWithDemuxer` checks the start of the file and the stretch from the last keyframe against the demuxer's packets. This file then only consumes the result. I'm not extending `buildIndex` in place, because the table readers, the demuxer fallback and the check belong together and are called from more than one place. The `FrameCache` test needs the same index without going through an open. `kindsGiveTheOrder`, `clockOf`, the `s_indexPasses` counter and `indexPassCount` leave this file along with the pass. I still need to confirm that the counter's declaration in `SourceCounters` is now served from its new home. I also need to check whether `kPacketsPerReport` is still used here at all.

Two consequences land in `openVideo`. First, the result says whether the index is worth keeping. A container table reads faster than a kept index, so the store happens only when `worthKeeping` is set and the frame count is above zero. The warning on a failed store stays as it is. Second, `indexFile` takes the demuxer by reference to its `unique_ptr` because it may reopen the file. Any `stream` pointer taken earlier can dangle, so I re-fetch it from `demuxer->videoStream()` right after indexing and before `MediaInfo` is filled. A failure, including cancellation through progress, still comes back as an `OpenFailure` and returns at once. An empty index still maps to `MCIERR_SOURCE_TRUNCATED` or `MCIERR_INVALID_FILE` depending on `formatKnown`.

Indices from tables identify packets by time rather than by bytes. For that to stay cheap on long files, `FrameIndex` changes as well. `timeKey` becomes the stamp with its sign bit flipped, so keys in decode order are already sorted and `build` can skip the sort when `is_sorted` holds. Presentation ordering uses an insertion sort bounded by moves per item, with a fallback to `stable_sort` when that bound is exceeded. `keyOf` becomes a free function over a `PacketIdentity`, so a scan can compute keys before any index exists.

The edge cases I care about are these. The table may disagree with the demuxer, for example a constant pts offset, which the scan adopts. When it disagrees otherwise, the demuxer route must take over. The last packet's duration is something only the demuxer knows. Files with no table must still get a kept index as before. Cancellation must still stop the work.

Tests should pin several things. For a container with a table, the index from `indexFile` should match the one read packet by packet: same frame count, order and keyframes. Opening such a file should not write the index cache. Opening a file without a table still should. Media info read after a reopen should be correct. The `FrameCache` helper `indexOf` can no longer read the index back from the cache folder, since the cache may stay empty. It should build the index through `Demuxer::open` and `indexFile` instead.